The grid has no way to keep or move its cells apart from fixed-width loading, plain ASCII writing and Word/database export. Users need to save a grid to a text file and load it back with every text intact, line breaks included. They need to store cells with their properties in a binary stream or file, and to copy, cut and paste through the clipboard in a form other programs understand. They also need to export the grid as an HTML table. Loading a damaged file or stream must fail cleanly and leave the grid untouched, never half-filled.

Today the grid's I/O section offers LoadFromFixed, WriteASCII and the Word table and database query routines, and nothing else. There is no text round trip, no binary cell stream, no clipboard and no HTML. The derived grid class also needs to take part: it has to override SaveToStream, LoadFromStream, SaveRectToBinStream and the three selection clipboard entry points, and to recount its nodes after cells with nodes come in from a stream. So this work sets out the whole surface in the base class and its derived class together. I group the declarations by the file that implements them: GridCellStream.cpp, GridClipboard.cpp and GridHTMLExport.cpp.

The central design choice is on the loading side. The easy path, reading a cell and placing it straight away, leaves a half-loaded grid when a stream turns out truncated or foreign. Instead I read the stream whole into a TParsedCellStream and check it, and only then let the private PlaceStreamCells write the cells. I only forward-declare the parsed type in this header, so its layout stays inside GridCellStream.cpp. For text files, LoadFromFile checks the counts first. If they are not numbers, are negative or are beyond what a grid can hold, it raises ERirEvozError "File contains no data or corrupt file <name>" with the grid unchanged.

The text format is "cols,rows", then a "cw i,width" line per column, then "col,row,text" for each non-empty cell. Line breaks and control characters are escaped so that texts come back exactly. With Unicode set, the file is UTF-8 with a byte-order mark; otherwise it uses the system code page. The stream variants write the same lines as UTF-16 at the stream's position, with positions relative to the save range. ReadGridTextStream must stop before the first line that is not a cell, so that data after the grid stays in the stream for the caller. On binary loads, cells beyond the grid are dropped rather than growing it.

For the clipboard, the text form uses TAB between fields and CR LF after the rows of a several-row copy. A text containing CR or LF is quoted, with inner quotes doubled and CR LF stored as LF. Depending on Navigation's flags, the copy also puts the rich text of the top-left cell and the cell stream under "TDedOzovedUrad Cells" on the clipboard. When pasting, the grid grows by Navigation's flags, with paInsert inserting rows. Cells that are not editable keep their contents unless AllowClipboardAlways is set. The grid remembers the last copied top-left cell and the last operation (FClipTopLeft starting at -1,-1, FClipLastOp at coCut) and whether a full paste is running (FPasteAll). NotifyCellsPasted receives that operation; with ShowModified it marks the pasted rows. PasteCell, BeginClipboardPaste, EndClipboardPaste, UsesCellsClipboardFormat, ExpandSelectionToMerges and DoClipboardPasteDone are virtual, so descendants can hook in without copying the paste loop. New event types cover wide ("|\\"-encoded) cells and the end of a paste.

One thing still needs a look. The derived class marks SaveRectToBinStream and the selection clipboard calls as override, but I declare them here without virtual. I have to confirm they are virtual somewhere up the chain, or make them so, or the derived class will not compile. The same applies to SaveToStream and LoadFromStream. HTML export writes pictures as JPEG files under the target folder (dir plus ImageFolder, or the current folder when dir is empty). The encoding is Encoding when Unicode is set, otherwise US-ASCII.

Tests should pin down several things. A text file round trip must preserve texts containing line breaks and control characters, plus column widths. Corrupt or negative counts must raise the stated error with the grid unchanged. A truncated binary stream must leave every cell unchanged. ReadGridTextStream must leave trailing data unread. Clipboard text must quote and double quotes as described. Paste into read-only cells must respect AllowClipboardAlways, and paInsert must insert rows.